Two problems come up when a design is opened. A changed design can be dropped without warning: opening a shipped example replaces unsaved work without asking the author. And after a design is read, the canvas window stays at whatever size it had, so the page is often cut off. Every path that leaves a changed design should ask whether to save it first. After a read, the canvas should show the whole page where the screen has room, below the main window.

Today FileCommands keeps a private MayReplaceDesign. It asks Yes/No/Cancel when DesignModified is set. Yes returns the result of savefileit_Click(0), No lets the changes go, and Cancel keeps the design. Because the function is private, other entry points such as the examples window cannot use it, so an unsaved design can be lost there. I'm moving this question onto ShellContext as MayLeaveDesign, so Exit, closing, New, Open, recent designs and examples all share one prompt. newproject_Click will call it through m_context. A test should pin down that answering Cancel in the examples window leaves the changed tag in place, keeps DesignModified set, shows exactly one message, and leaves the list enabled.

For sizing, I'll add a public FitCanvas(QSize kept). ReadDesign captures the window size the file keeps, rounded half-even, before the canvas shows its own size. After RefreshDesign it calls FitCanvas, which passes that size to OpenShowingPage together with Form1's AreaBelow of the screen's available geometry. When the first design fails to load, the start-up path passes an empty size, meaning the canvas keeps the size it has. If there is no canvas or no screen, the call does nothing. The saveint comment also needs updating, since it now serves save-as too.